The header still wraps the replaceColors and updateColors declarations at a narrower width than the rest of the codebase now uses. The wanted outcome is to reflow them to the wider line limit, changing only whitespace, so that the header matches the project's formatting and a formatter run leaves it unchanged.

This header declares replaceColors on two lines, with the edits parameter wrapped under the text parameter. It declares updateColors on three lines. That wrapping fits a narrower column limit than the one the project now formats to. The matching definition of replaceColors in its source file gets joined onto one line the same way, and so do many other wrapped signatures and expressions across the project. This points to a project-wide change of the column limit. I am not changing any behaviour. The header should simply match what the formatter produces with the wider limit.

replaceColors fits on a single line. updateColors is still too long, so it breaks after oldColors, with cssPath, workingCopy and reload aligned under the open parenthesis. The types, the names and the default value reload = true all stay the same, and the comments above both declarations stay the same. No tests are needed beyond confirming that the build still compiles and that the formatter check passes cleanly.